When a compressed (.xz) image has a block that needs more memory to decode than Marlowick allows, the user gets no clear message. That happens when the image is picked, when the helper refuses it before opening the drive, and when a write stops part-way at that block. Each of these cases should say, in plain words, how much memory the block needs (where known) and the limit Marlowick allows. It should also say that trying again won't help and that unpacking the image first with its own tool will.

The messages header already has titles and sentences for damaged, incomplete and unreadable images, but nothing for an image that is refused because of its decoder's memory limit. Reports now carry the figure, as `imageMemoryNeeded` and an optional memory value on the aborted report, so the wording needs a home here. I want one title, "This image needs too much memory to unpack". I also want one full sentence for the refusal, used both at pick time and when the helper refuses before touching the drive. The tests expect the same words in both places.

A part-way failure reads differently: "Writing ended after 410 MB: the rest of the image …". So I split out a clause holding just the fact, and build the full sentence from it. The full sentence is "This image " plus the clause, then that the drive wasn't changed, then the advice. The advice sits in one constant so the part-way notice can append the same words after its own "partly" text. The limit shown comes from `xzMemoryLimitBytes`, not from a second hard-coded number, so the text can't drift from the decoder.

Edge cases: the amount may be unknown, so the parameter is an optional and the clause then says "needs more memory to unpack than the 512 MiB Marlowick allows". Figures must round up to whole MiB. 536936504 bytes is just over 512 MiB, and rounding down would print a nonsensical "512 MiB, more than 512 MiB". The tests should pin the 513 and 769 MiB cases, the unknown case, and that the figure comes from the report and not from the reason text.